In the gateway console, the `$aa9N` channel-type query parses its channel digit three times, and the copies must stay identical. I want the digit parsed once and reused, so the check is easier to read and maintain. Replies and fall-through behaviour must not change.

In `GatewayConsole::moduleCommand`, the `$aa9N` branch first checks that the line starts with '$', that `rest` is two characters and that it begins with '9'. It then calls `HexPair("0" + rest.substr(1))` three times: once to see that it parsed, once to check the index against `module->channelTypes.size()`, and once to index the table. If any check fails, the line falls through to the later `$aaM`, `$aaF` and other branches. The result is correct but repetitive, and an edit to one copy could easily miss the others.

I want to parse the digit once. Pulling it out before the chain would run the parse for every command. Nesting an if would break the else-if chain and lose the fall-through. So I use a C++17 init-statement inside the `else if`. It holds a conditional that yields the parsed optional only when the prefix checks pass, and `std::nullopt` otherwise. The condition then tests `channel` and the bound. A test should cover a valid digit returning `!aa` plus the channel type, a digit at or past the channel count, and a non-hex digit. Both failure cases should fall through unchanged.